The workbook-reading tests check what written cells and columns look like (font name, font size, horizontal alignment), but they can only do so by taking a raw style index and looking it up through the workbook every time. This spreads style-table plumbing through every assertion, makes each one depend on the whole workbook being to hand, and hides what is actually being checked. Cells and column definitions read back from a file should carry their resolved appearance directly. The tests should then assert on that appearance with exactly the same expectations as today.

Today the test helper `expectLook` takes the workbook and a style number. It calls `book.fontOf(style).name`, `book.fontOf(style).size` and `book.horizontalOf(style)` and checks them against "Courier New", 12.0 and the expected alignment, where an empty string means no alignment. Every caller has to fetch a style index first: `it->style` while iterating `book.cells`, `col->style` from `book.column(c)`, or `book.cell(row, column)->style`. The lambdas `courier` and `centred` in the default-look test repeat the same two-step lookup.

The need is to stop resolving the style index by hand at each check. Whoever reads a cell or column only cares about its resolved appearance. Having the reader attach that appearance to each cell and column, as a `look` with `font`, `size` and `horizontal`, puts the resolution in one place: the read side of the workbook. The tests then only name the property they assert on. I will change the reader structures elsewhere so that `book.cells` values and the result of `book.column()` both expose `look`. Those code paths still need a look to confirm that a missing font or alignment becomes an empty name or an empty horizontal string, not an error.

I could keep `fontOf`/`horizontalOf` and just wrap them in a helper. But then every test would still have to carry the workbook around with a raw style index. The column helper also needs "what empty cells show", which is naturally a property of the column entry. Putting the resolved look on the entry makes `expectLook` take only the look, the expected alignment and a location string. It no longer needs the book at all.

The expectations themselves must not move. The results test still requires every one of the 20 stored cells to be Courier New 12 and centred, and every one of five columns to be centred with widths 8, 20, 20, 20 and 25, with no column 5. The spectrum test still expects columns 2 and 3 with no alignment, no column 4, and B3 centred. The default-look test still expects B2 to be Courier with no alignment, A3 below the font range to be not Courier but still centred, and C2 to the right of the font range to be not Courier. So an empty horizontal must still compare equal to "". A cell outside the font range must still report a font name other than "Courier New". That depends on how the reader fills in defaults when a cell's style has no font override, and that is worth checking.

Edge cases: `book.cell(...)` and `book.column(...)` return something optional-like that the tests dereference. A missing cell would crash rather than fail cleanly, but that holds already and the same cells are used. The size comparison is an exact match against 12.0, so the reader must parse the size as a double without rounding.

The tests should keep pinning the same things: font name, size and horizontal alignment on every written cell, on each formatted column, and the boundary behaviour of the font and centring ranges. Only the way those values are reached changes.